The pane's file actions (selection queries, running file operations, the item context menu, drag and drop) hold the whole explorer pane class. This ties them to every part of the pane. They should depend only on the few things they actually use from it. That lets the pane be split apart and lets the actions be tested on their own.

Right now TPaneFileActions keeps a reference to TVirtualExplorerEasyListview and uses it directly as a widget. Its source file includes explorer_pane.h and calls pane_.window() and builds QMenu(&pane_). It also calls pane methods such as OpenItem. The pane is being broken up: the selection gets its own file, and the order following the model, the view and the controller go into separate explorer_pane_*.cpp files. A file-actions helper that sees the whole pane works against that split. So I will give it a reference to a narrow host, PaneFileActionsHost, declared in pane_file_actions_host.h. The header then only needs a forward declaration of that host in place of the pane class.

Because the host is not itself a widget, I can't pass it where a QWidget is expected. Every use of the pane as a widget has to go through Widget(). That covers window() when starting a TFileOperation, the parent of the context menu, and the Properties dialog parent. The pane has to implement this host and hand itself to TPaneFileActions. I still need to check which other pane calls, such as OpenItem, the host has to declare. A test should build TPaneFileActions against a fake host and confirm that the menu and dialogs are parented to that host's widget.